Creating an object by ProgID on the client side does its own work today: it reads the registry, loads the server module, finds the class factory and asks it for the instance. The automation runtime already offers ProgID resolution and object creation, so the same job is done in two places, and they can disagree. I want the client's object creation to go through the runtime's public creation path, as any third-party program would. Callers should still get an `IDispatch` or a failure with an HRESULT and a readable message.

`com::CreateObject` in this file does the whole activation chain itself. It opens `progId\Clsid` under `reg::Root::ClassesRoot` and parses the GUID. It then reads the `InprocServer32` path for that CLSID, loads the module with `LoadServerModule`, and gets `DllGetClassObject` through `ModuleExport`. From the class factory it asks for `IID_IDispatch`. Each step has its own Portuguese message, and a `try`/`catch` turns any `std::exception` into `E_FAIL`. All of this repeats what the runtime's `CLSIDFromProgID` and `CoCreateInstance` are meant to do. The surrounding work is moving tools such as velmora-call onto the runtime's public interface alone, so a second private activation path in the client will drift from the real one.

I could keep the registry walk and only swap the last step for a runtime call. That would still leave two ProgID lookups. I'd rather make the function a thin wrapper. It converts `progId` with `os::AnsiToWide`, calls `CLSIDFromProgID`, and, only if that succeeds, calls `CoCreateInstance` with `CLSCTX_INPROC_SERVER` and `IID_IDispatch`. The registry include gives way to `platform/com/creation.h`.

Errors follow a single rule. On any failed HRESULT I take the thread's error description with `TakeErrorDescription`. If it is empty I fall back to "Falha ao criar o objeto " plus the ProgID. This loses the specific "Classe não registrada" and "módulo não oferece a classe" texts unless the runtime sets error info for them. I should check what the runtime's creation functions report, and whether they can throw, since I am dropping the `try`/`catch`. `failure` is still reset first, and `nullptr` is returned on failure. After this change `LoadServerModule` and `ModuleExport` may have no callers left in this file, so that needs a look.

Tests should pin down three things. A registered in-process class must yield a non-null `IDispatch` and an empty failure. An unknown ProgID must return `nullptr` with the HRESULT from `CLSIDFromProgID` and a non-empty message. A class whose creation fails with error info set must carry that description, and one without error info must get the fallback text. A ProgID with non-ASCII characters is also worth a case, to check the ANSI-to-UTF-16 conversion.